The same "first N UTF-8 characters" truncation is copied into several places: this file's attribute logging, the QuickTime item dump, and the text-frame helper. One shared, tested routine should replace the copies so that truncation behaves the same everywhere and a fix only has to be made once.

Right now this file has its own file-local LeftCharacters helper. AttributeLine uses it to cut the attribute value to 32 characters. The helper walks the bytes and counts every byte that is not a continuation byte (top two bits not 10). It stops when it reaches the lead byte of character number count+1, then returns that prefix. The same loop sits word for word in the audio metadata reader, and an inline variant is in LeftChars for the UTF8 case. Three copies can drift apart, and none of them has a test.

I'll add LeftUTF8(std::string_view, count) next to UTF8CharCount in the text utilities, declare it in the header, and call it here and in the other two places. The 32 limit here and the 30 in the QuickTime dump stay as they are. The tests should pin down three cases. Truncation must not split a multibyte character, including a four-byte one. A count larger than the string length must return the whole string. Counting must be by characters, not bytes.